The starter symbol pages for switches, relays and sensors each carry their own private copy of the same loop. That loop adds a contact symbol standing and, when wanted, adds it again lying, with the "horizontal" caption. The three copies differ only in the letter prefix and in whether the lying form is optional. Any fix or tweak to how contacts are put on a page has to be made three times, and the copies can drift apart. There should be one shared way to add a contact, used by all three pages, with no change to the pages' output.

Right now the switch page has BothWays, the relay page has Contact and the sensor page has SingleContact. Each loops over lying false and true and builds a TSymbol with either the plain caption or LyingCaption. It sets contact.Lying, calls Build and adds the symbol to the page. BothWays always emits both forms and takes the prefix as a parameter. Contact hardcodes "K", SingleContact hardcodes "B", and both take a bothWays flag that breaks out before the lying pass. So it is one algorithm in three slightly different shapes, and that duplication is the whole problem.

I will write one function beside Build and Poles, in the shared contact code that already declares TContact. It takes the page builder, the caption, the prefix, the contact by value and a bothWays flag. The body is the relay and sensor version with the prefix as a parameter. The contact has to stay by value because the loop changes its Lying field. The flag defaults to true in the header, so the switch page calls keep BothWays's always-both behaviour without passing anything. That is why I add a default rather than a second overload or a separate standing-only helper. One flag with a default covers all three callers. I also add a comment in the header saying it adds the contact standing, and lying as well when bothWays.

The same tidy-up applies to the semiconductor page, which has file-local TwoPins and AboveBelow helpers for lying two-pin symbols. I will move them into the shared symbol code next to LyingCaption and declare them in its header, so other pages can draw lying two-pin parts the same way. AboveBelow becomes NamesAboveBelow, which says more clearly that it places the identifier and value. All its call sites on the semiconductor page are renamed with it. The diode, Zener, Schottky, the antiparallel part and the diac all keep the same offsets.

On the callers: the switch page drops BothWays and calls the shared function with "S" or "B" and no flag. Make, break, changeover, both push contacts, emergency stop, selector and the two limit switches therefore still come out standing and lying. The key switch is built inline and the two three-pole switches go through ThreePoleSwitch, and they stay as they are. On the relay page "K" is passed explicitly. Make, break and changeover keep true, and the four timed contacts keep false. On the sensor page "B" is passed. The proximity make keeps true, while pressure, temperature and float keep false. The edge case to watch is the early break. When bothWays is false only the standing symbol is added, matching the old relay and sensor helpers exactly.

A test should pin down that each page produces the same symbol list as before. That means the same count, the same order, the same captions (standing, and "…, waagerecht" or "…, horizontal" for lying), the same prefixes, and Lying set only on the second entry of a pair. The timed relay contacts and the pressure, temperature and float sensors should have no lying twin. It should also check that the semiconductor symbols still place their names at the same positions after the move.